The news ticker holds references to the shared settings object and to the news checkbox, and reads them live on every step. It should instead take the news switch and outline settings as a plain value whenever the settings change, the way the caption renderer will, so it no longer depends on settings or UI objects living as long as it does.

Right now NewsTicker is built from a SharedSettings reference and a CheckBox reference. NewsOn() reports news as on when chkNews_.value == 1, and the step functions read the ticker direction and outline through settings_. That ties the ticker to a UI control and to a settings object that has to outlive it. It also means a check like NewsOn() reflects the checkbox state at the moment it is called, not a settled settings snapshot. The caption renderer is dropping its SharedSettings pointer and its separate colour, alignment and bold setters in favour of a single CaptionStyle value handed over whole. I will give the ticker the same shape: a default constructor, a SetStyle(const CaptionStyle&) setter and a CaptionStyle member. NewsOn() then reads style_.newsOn.

Because the constructor goes away, whatever builds the ticker has to call SetStyle whenever the settings change, and that includes at load. Until that first call, style_ is default-constructed, so the ticker should count as off and can probably be expected to draw nothing. HorizontalStep and VerticalStep in the source file need to read direction and outline from style_. I still need to check that CaptionStyle carries the ticker direction as well as newsOn and the outline fields. A test should pin down that NewsOn() and the outline drawing follow the last style handed over. It should also show that changing the checkbox has no effect until a new style is set.